Element kinds are passed around as bare integers. Fuel chains are 5 and 6, crop production is 8, generic modules are 23, and so on. The fuel-chain rules compare against these magic numbers directly, so a reader can't tell which chain is the liquid one and which is the gas one. A wrong integer also compiles without complaint. Element kinds should be a named, type-checked value everywhere, including the fuel-type rule and its tests, so mistakes surface at compile time.

Today FuelTypeAllowedFor takes an int chainKind and checks it against 5 and 6. IsGasChain tests Kind() == 6. Every element override of Kind() returns an int, most of them literals. The FuelTypeAllowedPerChainAndCompany test table mirrors this: its Case struct holds kind as an int, and the cases list 5 and 6. I'm switching the signature to TKind, with FuelChain1 standing where 5 was and FuelChain2 where 6 was. Once I do, the test's integer literals will no longer convert implicitly, because a scoped enum is the point. So the Case struct's kind field becomes TKind, and each row names TKind::FuelChain1 or TKind::FuelChain2. The test file also includes the shared kind test-support header that the other test files now pull in. That header probably supplies printing for TKind so failure messages stay readable.

I could keep int and add named constants, but that wouldn't stop a stray integer from reaching the rule, and the other test fixtures and the benchmark table are moving to TKind anyway. The ten existing cases keep their expectations exactly. They cover negative bits rejected, liquid allowed only on FuelChain1, non-liquid allowed only on FuelChain2, ftOther rejected except for a bioliquids generator on FuelChain1, and a bioliquids generator refused on FuelChain2. Putting them one per line makes the mapping from old number to enum easy to check.